When the umockdev preload library is named in LD_PRELOAD but not installed, the USB emulation treats the preload as active. The dynamic loader silently skips a preload library it cannot find, so emulation runs without it and fails in confusing ways. Detection should reflect whether the library is really loaded. If it is named but missing, the user should get a clear error saying the umockdev package is not installed, not an endless re-exec.

Right now `PreloadActive` only checks whether LD_PRELOAD contains "libumockdev-preload". The loader ignores a preload it cannot find, so a named but missing library passes as active. That check is too weak. I want `PreloadActive` to look at /proc/self/maps and return true only if a mapping line contains "libumockdev-preload". I still need the old string check, so I'll keep it as a file-local `PreloadNamed` in an anonymous namespace. `PrepareChildEnvironment` should go on using the name check. Its job is to avoid prepending the library twice in the environment, not to decide whether it is loaded. So it calls `PreloadNamed`.

The risky case is `ReexecWithPreload`. If the variable already names the library but it did not load, re-executing /proc/self/exe with the same environment would hit the same result and probably loop forever. So I'll fail early there with an error saying kPreloadLibrary is not installed and pointing to the Debian umockdev package. If maps cannot be opened, `PreloadActive` just returns false. That is acceptable, because the re-exec guard still stops a loop. I still need to check that callers treat a non-empty error as fatal. Tests should cover three cases: the name set without the library loaded gives the install error and no execv; the library really loaded reports active; and the child environment is not given a duplicate entry.